The test fixtures that launch the Python helper servers, the loopback HTTP server and the CorvixNet peer, each copy the helper's process id and input pipe into their own fields. Each then repeats the same shutdown code by hand: close the pipe, send SIGTERM, wait for the child. That duplicated teardown is easy to get wrong. The fixtures should shut their helpers down through one shared path instead.

Right now LoopbackServer builds a local PythonHelper, calls Start with "loopback_http_server.py", and copies helper.pid and helper.input into m_pid and m_stdin before the helper object goes out of scope. Its destructor then closes m_stdin if it is non-negative and, if m_pid is positive, sends SIGTERM and calls waitpid. CorvixNetPeer has the same copy and the same teardown. The knowledge of how to stop a helper belongs in PythonHelper itself. So I am giving it a Stop that closes input, kills and reaps the child, and resets both fields to -1. That means a second call does nothing.

In this fixture, LoopbackServer keeps a PythonHelper m_helper as a member and drops m_pid and m_stdin. The destructor calls m_helper.Stop() before removing the certificate files. Stop keeps the same order: close the pipe, then SIGTERM, then wait. If mkdtemp fails, Start is never called. Stop must still be harmless then, which probably means PythonHelper's pid and input default to -1; I'll check that. The shared header now needs signal.h and sys/wait.h. A test should confirm the child is reaped and that repeated Stop calls are safe.